A scenario layer whose footage is an image sequence (a path such as "uv_####.exr") cannot be used today: footage is read as one still image, so a sequence either fails to import or, at best, every rendered frame shows the same picture. Scenario runs should accept image-sequence footage and render each output frame with the sequence frame that matches that frame's time, at the composition's frame rate. That way plugins that read animated inputs, such as UV maps or auxiliary channels, can be exercised across time rather than only on a single still.

Right now AddLayer imports the footage and calls PlaceFootage once. PlaceFootage takes the image from ImageOf(footage), which has no time argument, and uses its width and height to centre the layer when the scenario gives no position. RenderFrames then loops over the frames and renders each visible layer with RenderLayer, but the footage behind a layer is fixed. The render suites are gaining sequence support: ImageOf with an A_Time, SetSequenceFrameRate, and IsSequence. This scenario runner has to make use of them.

First, in AddLayer, once the footage is imported I call SetSequenceFrameRate with comp.frameRate, so that a sequence's time-to-frame mapping follows the composition and does not fall back to the default of 24. That call does nothing for stills. Second, PlaceFootage gets a frame parameter that defaults to 0. It asks for ImageOf(footage, FrameTime(m_scenario.composition, frame)) and falls back to the untimed ImageOf when that returns null, because a frame that cannot be read is left out of the sequence's cache. Third, inside RenderFrames, for each layer whose source is a sequence, I call PlaceFootage again at frames[i] before rendering. Frames in a sequence can differ in size, and centring depends on size, so the layer's x and y have to be recomputed for each frame. I could recompute placement for every layer on every frame, but that would be wasted work for stills and might disturb state they already have. I still need to check that nothing else PlaceFootage sets is harmful to reset between frames.

Tests should cover a sequence layer whose output frames differ as the sequence frames differ, and a sequence whose frames have different sizes so the centred position changes. They should also cover frame-rate mapping at a composition rate other than 24, and a missing frame falling back without a crash.